The port I/O library's interface can only say whether a port answers. It cannot say that a route carries just the PTT bit to a non-parallel device, such as a serial line or radio. It also cannot list the port bases it knows about. Callers need both so they can show users what each port really is and which ports exist.

Today the header declares PioDescribePortFn as returning 1 when the port answers and 0 when reads float and writes vanish. Callers such as TPortIO::DescribePort test the result against zero. I want to carry more in that same int32_t: one bit for "answers" and another for "PTT-only route". That keeps the existing export and signature. A library that only ever returns 0 or 1 still means the same thing, since 1 is the answer bit. I prefer this to adding a second describe export, because the lookup stays a single GetProcAddress. I'll name the bits kPioDescribesAnswer and kPioDescribesPttOnlyRoute, and callers must test them with masks, not with != 0.

For listing, I'm adding PioListPorts, looked up by name like PioDescribePort so older libraries still activate. It takes a buffer and a size, writes at most size bases, and returns the full count. Callers can then ask with a null buffer and size 0 to learn the count, then call again. The caller should clamp to the smaller of the written count and the buffer size, in case the list changes between the two calls. Tests should pin the bit decoding (answer without PTT-only, and both bits set), a library missing the export giving nullopt, and an empty list.